The side-specialised path for boundary controls still works out the area's edge from the view for every sprite on every frame, even though the edge is the same for all sprites in a pass. On the fish and flow updates this repeated work falls in the hottest loop. The wanted outcome is that a caller updating many sprites can take each side's pixel edge once and have the per-sprite edge tests use it. Results must stay exactly the same as today's: the same sprites bounce, wrap or return on the same frames. The generic path for controls without known sides must keep working.

Today `ProcessOwnSide<Side>` forwards to `Run<Side>(sprite, d)`, and `Run` calls `Passes<Side>`. For a known side 0 to 3, `Passes` picks `CrossesTopEdge(d)`, `IsOutsideBottom(d)` and the like, and each of these takes the view. They probably derive the edge position from `d` on every call. `Passes` has a series of `if constexpr` returns followed by the runtime switch on `m_Side` and the member-pointer fallback. That runtime part is still compiled into each side's instantiation, even where it can never be reached.

The cost comes from where the edge is computed. The edge depends only on the view and the side, not on the sprite, yet it is recomputed once per sprite per test. Callers like the fish's `Swim` and the flow's `Move<true>` know up front that every control has the tests `SetSide` stores. So they can take all four edges once, in the order top, bottom, left, right, and hand each sprite's update the array. Then `ProcessOwnSide` needs the side's edge as a plain float, and `Run` and `Passes` need to carry it through. For a known side, `Passes` should test the sprite against that number directly through side-templated tests on the sprite state, crossing or outside. It should not call the `d`-based member functions.

I could have cached the edge inside the control or the view object instead. But that adds invalidation questions and state that must stay in step with the view. Passing a float down is explicit, and the compiler can keep it in a register across the inlined call chain. I am also wrapping the known-side branch and the runtime branch in `if constexpr` / `else`. That way the switch and the member-pointer call are no longer instantiated for sides 0 to 3, which keeps the always-inline bodies small.

The generic path keeps its behaviour. `Process` calls `Run<-1>` with 0.0f, and for Side -1 the edge is not read: the switch still dispatches on `m_Side` and the stored test, passing `d`. `Continue` calls `Passes<-1>` directly in its bounce and return cases, so those calls also need the extra argument, 0.0f, with the same meaning. In the flow's `Move<false>`, the `sideEdges` pointer is not read, and the comment should say so, because a caller may pass null there.

There are edge cases to watch. The precomputed edge must be numerically identical to what the `d`-based tests compute, or sprites sitting exactly on an edge could flip outcome. The index order of the array must match the side numbering 0 to 3 that `HasSideTests` and `SetSide` use. And the edges must be taken after anything in the frame that can move the view's area, or they go stale. Whether anything changes the view partway through an update pass still needs a look. Everything else in `Run` is untouched: the early exit on `boundarySide`, the mode range check, and the dispatch to `Enter`, `BeginBounce` or `BeginReturn`.

A test should run the same sprites through the specialised path with precomputed edges and through `Process`, for each side and each mode. It should assert the same return values and the same resulting `boundarySide` and positions. The cases should include sprites fully inside, exactly touching an edge, straddling it, and fully past it.